The UTF-8 text helpers (trimming Unicode space, stepping through code points) sit under the network layer, yet the T-Code proxy and the Lovense and serial readers all use them. Parsers that have nothing to do with networking should not depend on the net module. Move the helpers to a shared base location, with their behaviour unchanged.

The T-Code tokenizer, split_tokens, walks the line one code point at a time. It calls net::next_code_point to advance the index and net::is_unicode_space to decide where tokens break, and it gets both through "net/text.hpp". This couples the T-Code parser to the networking module only for generic UTF-8 handling. The test file for these helpers already describes them as shared by the Lovense, T-Code and serial readers. I am moving the header to base/text.hpp and its namespace to base. I am not keeping a forwarding header or a namespace alias under net, because a clean break lets the compiler flag every caller I miss.

In this file only the include and the two qualified calls change. The tokenizing logic stays as it is, including how token_start is reset and how ill-formed bytes are stepped over. Other files still need a look: the Lovense and serial readers, and the build lists that name the header's path. The moved test already pins the behaviour I must keep. It checks that trimming handles truncated sequences, and that next_code_point yields 0xFFFD for each ill-formed byte and advances one byte at a time.